Two of the film benchmarks each carry their own copy of the test flight that moves every needle, which is the values for ids 61, 74, 75 and 65 over time. Each also has its own copy of a small fixed-digit number formatter. Because the copies are separate, the two benchmarks can drift apart, and then their numbers stop being comparable. I want both benchmarks to drive the panel with one shared flight and to format numbers the same way, so a change to the flight reaches every benchmark at once.

Right now this benchmark defines ValuesAt in its anonymous namespace. It returns a map of four ids: 61 swinging around 90, 74 around 600, 75 climbing linearly with t, and 65 following a cosine. The benchmark passes that function to gauge::PlayFilm twice, once for the timed composition pass and once when it writes the mp4. It also defines a local Fixed that wraps snprintf with "%.*f". The other film benchmark has the same two helpers, word for word, and its comment differs only slightly. Nothing ties the copies together, so an edit to one flight quietly makes the benchmarks measure different work.

I'll move the flight into a shared bench header, panel_flight.h, as gauge::bench::MovingValues, and take Fixed from gauge::bench with a using-declaration. Both benchmarks will include the header and pass MovingValues straight to PlayFilm. I considered keeping a local ValuesAt that forwards to the shared one, but that wrapper adds nothing. Calling the shared name directly also makes it obvious at each call site that the flight is common.

The shared function has to return exactly the same values as the old copies, so that timings before and after the move can still be compared. Once the helpers are gone, the anonymous namespace still holds BenchLayout. I should check whether <cmath>, <map> and <cstdio> are still needed in this file. I also need to make sure the build adds the new header's source to both benchmark targets. A small check worth keeping is that MovingValues at a few values of t, for example t = 0, gives the same four entries the old formula gave.